Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Continuation and brace-list indentation in the tests has drifted, and so has the lambda-body indentation. A formatting check or a reformat-on-save now causes noisy, unrelated churn in every review. Please bring these files back in line with the formatter, without changing behaviour or any logged text that tests compare against. While doing this in the archive code, make sure the two "ExecuteCommandLine … failed" warnings come from a single source of text, so they cannot drift apart.

The archive code has several calls that exceed the column limit the formatter enforces. These are the `create_directories` warning in `make_folders`, the `unzGetCurrentFileInfo64` call in `unzip_entry`, and the `is_folder` expression. The tests have the same issue: `write_zip`'s `zipOpenNewFileInZip64` call, the escaping-entry name table, and the expected 7-Zip log string. In the curl wrapper, `get`, `prepare_response_headers` and the `CURLOPT_TIMEOUT` setopt overflow, and so does the `curl_url_set` condition in the proxy code. The `EXPECT_EXIT` lambda bodies and the root-search case table use a shallower continuation indent than the formatter wants. None of this is a logic problem. It is purely layout, so the main job is to run the formatter and check that it only moves whitespace and line breaks.

While in `zip_files`, I notice the warning format "ExecuteCommandLine[%s] failed code[%d]" is spelled out twice. One copy is for the case where no suite root exists and the program path would be relative, logged with `ENOENT`. The other is for the case where the process does not start, logged with `run.error`. These must read identically, because they describe the same failure from the caller's view and log-matching tests may depend on that. I'll hoist the text into one named constant beside the other file-local constants in the anonymous namespace. I'd rather not wrap the two calls in a helper function. That adds indirection for two lines, and the constant alone removes the duplication. The "but couldn't get exit code." message is a different situation, so it keeps its own literal.

One edge to check is the format checking on `log_printf`. If it carries a printf-style format attribute, passing a `constexpr char[]` instead of a literal may change whether the compiler still checks the arguments, or may trigger a non-literal-format warning. That probably still needs a look with the project's warning flags. The arguments stay a `const char*` and an `int`, matching `%s` and `%d`. I also want to confirm the reflowed expressions keep their operator grouping. The `is_folder` condition only moves its break to after the `=`, and the `curl_url_set` comparison against `CURLUE_OK` keeps the same operands.

No new test is needed, since behaviour should not change. The existing tests matter as a guard. The `FileWhereAFolderShouldBe` prefix check on the `create_directories` line, the exact "zip file. code: 0, cmd: …" log match, and the escaping-entry listing must all pass unchanged. A formatter dry run over the touched files should then report nothing left to change.